The test helper that writes large PNG fixtures row by row cannot emit a transparency chunk, so no streamed fixture exercises tRNS. We need fixtures at the decoder's size bounds for RGB, grey and palette images that carry transparency, without holding their pixels in memory. The helper should optionally write a given tRNS chunk, and existing callers should keep working unchanged.

Today `write_png_rows` creates an encoder context and sets a few options: compression level 1 and filtering disabled. It sets the optional palette through `set_png_palette`, then begins a progressive, finalized encode and asks `fill_row` for each row. Nothing in it can set a tRNS chunk, so every fixture it writes lacks transparency. Bound layouts such as "8-bit RGB + tRNS", "palette + tRNS" and "Adam7 grey + tRNS" need exactly that, because transparency changes the row format the preview decodes to. I add a trailing pointer parameter that defaults to null and call `spng_set_trns` before encoding when it is given. A pointer fits better than a value or an optional here, because the default leaves every current call site as it is, and the caller keeps ownership.

`spng_set_trns` takes a non-const pointer, so I cast const away. That assumes the encoder only reads the struct, which I believe it does. It has to be set before `spng_encode_image`, next to the palette, and for indexed images after PLTE, which the palette call takes care of. The caller must fill the fields that match the colour type: type-3 alpha entries, or a grey or RGB key. A test should check that fixtures written this way decode with transparency reported, and that both the fast reader and the libspng fallback agree on them.